When an element sets a property directly as an attribute and its `className` also produces that property, the transformer writes it twice. That output does not compile, and even if it did, the class value would win at run time and override the attribute the author wrote. The element's own attribute should win, the class value should be dropped, and the author should get a warning explaining why. Separately, resolution should be able to report host-refused utilities without an editor range, the same way every other class diagnostic works.

The diagnostics catalogue is a fixed, id-ordered table of templates, and each constructor builds one record with no range. The caller attaches the range. `host_utility_diagnostic` is the only exception. It takes `start` and `end` and always fills `range`, because only the editor used it. Class resolution now needs to ask the same question, whether this host refuses this family. It has no token offsets, and it repoints ranges itself. So I want a form of the function without offsets that returns the bare record. The ranged overload then calls that form and sets `range` only when a diagnostic comes back. That keeps the editor's behaviour and leaves a single place that decides. The alternative is passing dummy offsets and clearing the range afterwards, which is clumsy and easy to get wrong.

For the property clash I add a new id before `Count` and a new catalogue entry in the same spot, because `catalogue_is_in_id_order` checks that ordering. The entry has code "overridden-class-property" and a message that names the property. Its last flag is false, matching the entries that carry no token, since the subject is an attribute and not a class token. The constructor takes only the property name. The lowering code will probably strip declared props from the class's base style and push one of these for each prop it removes. That call site and any `RefusedByHost` plumbing still need a careful look.

For tests, I add a golden entry for `overridden_class_property_diagnostic("Size")` that checks the code, the exact message and the absent token. I also add a test showing that the rangeless host overload equals the ranged one once its range is reset, and that it still returns nothing when there is no host.